The printer helpers (control codes, form feeds, raw code sends, the store letterhead) sit inside the end-of-day reports module. Other programs that print need the same letterhead and printer handling. Move them into the shared common code so any program can use them without depending on the reports module.

Today `controlCode`, `printerPasses`, `sendFormFeed`, `sendCodes` and `printLetterhead` are declared in `end_of_day_reports/printer_output.h` inside `vantro::end_of_day_reports`. They depend only on `common::Frame`, `common::OutputDevice`, `common::PrintLine` and the control record, so nothing ties them to the reports. This file calls `printLetterhead(frame)` when `run.printing()` is true and gets it through the reports header. I move the header and its implementation into `common` under `vantro::common`. That lets the `common::` qualifiers on `Frame`, `OutputDevice` and `PrintLine` go, and it keeps the behaviour byte for byte. I don't add a forwarding header under the old path: it would keep other programs reaching into the reports module for these helpers.

Every caller has to switch to the new include and qualify the calls. That means this file, `year_to_date` and `category_report`, and probably other report files too, which still need a look. Existing printer-output tests should still pass with only include and namespace edits. They should check that the letterhead's centred columns and the date at column 70 stay the same, and that the form feed and code sends still respect `printerOff`.